The recorder decides whether a channel's reading is already in the file by comparing measurement times. Two distinct readings with the same time, or a fresh reading that has no time, can be skipped or mishandled. A repeat should also not count as written in this cycle. Each reading should be written exactly once, based on the reading's own identity and not its timestamp.

Right now appendReading builds a channel key from the ROM, subchannel, hub channel and I2C address. It skips the write when channel.time is valid and equals the time stored in m_lastWrittenTime for that key. In that case it also sets writtenThisCycle. The problem is that time is a poor identity. A reading with an invalid time is never recognised as a repeat. Two readings taken in the same clock tick look identical. Marking writtenThisCycle on a skip hides the fact that nothing was written. Each channel apparently carries a monotonically increasing `reading` number, so I will store that number per key in m_lastWrittenReading, a hash of uint64_t. A reading is skipped when its number is less than or equal to the stored one. Using `<=` instead of equality also rejects a stale record that somehow goes backwards.

On a skip I return 2 and leave writtenThisCycle alone. I update the header comment to say so, and resetForTest clears the new hash. The drivers should stop clearing writtenThisCycle themselves, and the tests should call markFilled so that filling a channel bumps its number. A test should pin down several things: a timeless fresh reading is still written and returns 1, resending the same reading returns 2 and adds no line, and a failed write leaves the hash untouched so the next attempt writes.